The robustness tests only feed the reader small streams that hold a header, compression markers and unknown records. No test checks that the real drawing records (units, layers, colours, polylines, polygons, ellipses, contours) come through truncated input, or that their readers pick up correctly when the data arrives in pieces. Please cover every record kind the toolkit reads, in both binary and text form, under the prefix test and under a test that supplies the input one byte at a time. The byte-by-byte read must end cleanly and produce exactly the same records as reading the whole buffer at once.

Today `samples()` returns four variants of `small_stream`: with and without compression, version 600 or 38, binary or text. They only reach the header, the compression marker and unknown-record paths. The prefix test runs each truncated sample through the default actions, so the parsing code for real geometry and attributes is never cut short mid-operand. That is where resumption bugs would show: a reader that consumes part of a point list, returns More_Data_Needed, and on retry loses its place or starts over.

I'll add a `small_drawing(binary)` sample built with `write_stream_with`. It writes a `YT_Units` record, then sets a layer with a non-ASCII name and an RGBA colour on `desired_state`. It marks the Layer and Color dirty bits so both attributes are emitted ahead of the geometry. After that it writes a polyline, a polygon and a contour over the same three points, and a filled ellipse. One point has an x of 40000, which probably pushes the binary encoding off its small-delta form. Both binary and text variants go into `samples()`, so the prefix test and the new test both cover them. The test helpers' `describe` is being extended for these classes, so each record has a comparable text line.

The prefix test currently repeats the three-step sequence inline: `read_next_object`, then `read_operands`, then `dispatch`. The same sequence is being removed from other tests in favour of shared helpers. I'll replace it with `next_record(reader)` so the loop reads one record per iteration. I still need to confirm that `next_record` performs all three steps and returns the first failure.

For the new test I can't use `next_record` or `read_all`. When More_Data_Needed comes back, I need to know which step asked for it and retry only that step. Rerunning `read_next_object` after operands were half read would hide exactly the bug I'm looking for. So the loop drives the steps itself. A flag switches between reading the next object and reading operands. On More_Data_Needed, while `file.available` is below the buffer size, it adds one byte and retries the same step. After operands succeed it dispatches and records `describe` of the current object. The stream is opened with `open_reader`, and `available` is then set to zero, so every byte after opening arrives one at a time.

Edge cases: once every byte is available, a further More_Data_Needed is not retried and the loop stops. The result will then not equal End_Of_Stream, so a reader that stalls at the end fails the test instead of looping. A limit of 100000 steps guards against a reader that makes no progress. I also add an extra compressed stream holding a polygon and an outline ellipse, so resumption is exercised through decompression as well as through plain bytes. For every stream the whole-buffer read must itself end in End_Of_Stream, so a bad sample fails loudly before the byte-by-byte comparison starts.

The test should pin down two things per stream. The byte-by-byte result must be End_Of_Stream, and the list of described records must equal `whole.records` from `read_all`. That checks order, class codes, point lists, ellipse parameters, colour values and the layer's number and name. Failure messages print `text_of(bytes)`, so a mismatch shows which input caused it.